In the short-name generator test, the check that valid 8.3 names get no short name joins all ten results into one pipe-separated string. When one name wrongly gets a short name, the failure output does not say which one. Each name should be checked and reported on its own.

Today the valid-names case in NamesAloneInTheirFolder passes ten names through test::each with alone and compares the output to a string of nine pipes. If, say, "~tmp" or "éééééééé.txt" starts producing a short name, the message is only a long joined string. I would have to count separators to find the name at fault. The loop over AloneCases just below already checks each name with EXPECT_EQ(alone(longName), expected) << longName. That form names the culprit directly.

So I'll make the first group match it: loop over the same ten literals, expect alone(name) to equal the empty string, and stream the name into the message. The list and the comment about why each name is valid stay the same. Every failing name now reports separately instead of being hidden in one comparison. This file may no longer need test::each, but it may have other users, so I leave it alone. Other test files are getting braces around single-statement ifs that wrap EXPECT_EQ. This loop body is a plain for, not an if, so it needs no such change.